When the program starts hidden with "-auto", nothing is loaded until the user opens the window, so the first hotkey or tray click pays the full cost of reading the card database and filling the list. The cards should be read in the background a few seconds after a hidden start. Opening the window afterwards should show the ready list at once, without reading the database a second time, and with the same current card a normal visible start would show.

Today a start with "-auto" leaves the main form hidden, and the database and card list are only built when the window is first shown. I want an idle preload object that takes the form and a delay, which I will call TIdlePreload. After the delay it reads the database and fills the hidden form's DataGrid. It should go through the same path Open uses. Otherwise the current row, the sort or the selection could differ from what a visible start shows. The preload must not show the window, and a later Open must reuse the loaded database instead of reading it again. The -auto usage text should say that the cards are read in the background a few seconds later.

The test pins these points down. It first shows a form normally to record the row count and the current name. It then resets the form and the database and builds a fresh TMainForm with a zero-delay preload. It waits until the rows match, then checks that the form is still hidden and that CurrentName equals the first run's. It records the Database() pointer before RunAction(aOpen) and checks afterwards that the pointer is the same, which shows no reread happened. It also checks that the rows and the current name are unchanged and that the form is now visible.